Several sources, including the width/detab code, its tests and the string-utility header, do not match the project's formatter output. Long calls wrap at the wrong places, adjacent string literals sit on one over-long line, and trailing enum comments are padded inconsistently. Reformat them to match the formatter so its check passes and future diffs carry no layout noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter wants. In imsg_make_width, the keep_tail conditional that chooses between trailing_fit and leading_fit is split across two lines. In imsg_detabify, the forwarding call to imsg_detabify_general wraps before out_width. The formatter would break right after the assignment and keep the whole conditional on one line, and it would fill the first line of the call through out_width. These are purely layout problems. I will take the formatter's output as it is and not hand-tune it, so that running the tool again changes nothing.

The same pass covers the test file, which has wrapped helper calls, adjacent literals split one per line, and EXPECT_EXIT lines that run too long, and the header, which has realigned enum comments and rewrapped prototypes. Nothing semantic changes. The literal splits in the tests concatenate to the same bytes, so existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports these files as clean.